The socket header leaves much of its public surface undocumented. The client type and error event enums, the transport's Write and Read, TCustomWinSocket's constructor, Handle, Connected, RemotePort and Transport, and most of TClientSocket have no comment at all. TClientSocket's properties (Host, Address, Port), the class itself and its notify events are among them. Users reading the header or generated reference docs cannot tell what a property means, how Host and Address relate, or when each event fires. Every public declaration here should carry a short, accurate description, in step with the other client headers of the library.

The header declares the connection layer the whole client family sits on. Some declarations already carry comments: the error event's ErrorCode contract, Open and Close, Timeout, MaxReplySize, OnRead/OnWrite, SetTransport and StartExchange. Many others carry none. These include the two enums, TSocketNotifyEvent, the transport's Write and Read, the TCustomWinSocket constructor and its small accessors, the TClientSocket class and constructor, Active, Socket, Host, Address, Port, the four lifecycle events and OnError. A reader of the generated reference sees bare signatures for these and has to open the implementation to learn what they do.

The work is documentation only; no declaration, default or behaviour moves. Each comment must therefore describe what the code already does, and several are claims I need to check against the source before I write them. The TClientSocket constructor comment should state the starting state: closed, with a 30 s timeout and a 64 MiB reply bound. I will confirm those values in the constructor rather than trust memory. I will also check that Open uses Address only when Host is empty, that Write suppresses SIGPIPE and neither Write nor Read waits, and that the four notify events fire in the order I describe: before the lookup, before the connect, once open, once closed. For OnError, the existing typedef comment already explains that setting the code to 0 stops the raise, so the member comment can say so briefly and stay consistent with it.

For getter/setter pairs I am choosing Doxygen member groups (///@{ … ///@}) with one comment each. The other option is a comment on every accessor. That would double the text and invite the two halves to drift apart. Where a pair already has a comment, as Timeout, MaxReplySize and ClientType do, I only wrap it in a group so the setter inherits it; the wording stays. The lifecycle events share one declaration, so a single grouped comment naming the moment each one fires fits better than splitting the declaration. OnRead and OnWrite get the same grouping.

A few details need care. ClientType has to say plainly that it is kept only as a property of the socket family and that every operation blocks regardless. Otherwise users will set ctNonBlocking and expect something different. The enum comment should say the same. Handle should say it is -1 when closed, which matches Connected being FHandle >= 0. RemotePort is simply the peer's port. RemoteAddress already says "as connected." Transport is the one in use, and the existing SetTransport comment covers the reset to plain on close.

The other client headers are getting the same pass, with grouped accessors and constructor comments giving starting values. These are the base class, whois, HTTP, daytime and weather. Their phrasing should match this file's: "The server's port," "The machine's host name." A reader moving from TKwInetBase down to TClientSocket should then find the same vocabulary. TKwInetBase's Host, Address and Port comments describe its own setters. Mine should describe only the socket's fields, which are plain stores.

Since nothing executable changes, the existing tests should pass untouched and the build must still compile. That is worth confirming, because a stray unbalanced group marker could break the doc build. The meaningful check is a Doxygen run with warnings on undocumented members. Every public member of these classes should come out documented, and the member groups should close properly. Beyond that, the constructor-defaults claim is the one statement a unit test could pin down. Asserting that a fresh TClientSocket is not Active, has Timeout 30000 and MaxReplySize 64 MiB would keep the comment honest if the defaults ever change.